When a Windows-style filter such as "All files|*.*" is converted into a Qt file dialog filter, the "*.*" pattern comes through unchanged. In Qt that pattern hides files whose names have no dot, so "all files" does not really list every file. It should list every file, including names without an extension.

The conversion behind filterForTheFileDialog turns a pipe-separated description/pattern string into Qt's ";;"-joined form. Where a description already shows its patterns in parentheses, it is kept as is. Otherwise the patterns are appended in parentheses. Today "*.*" goes through literally, so "Tous (*.*)" stays "Tous (*.*)". On Windows "*.*" matches every file, but Qt matches it as a glob, which needs a dot in the name, so extensionless files disappear from the dialog. The fix is to map a bare "*.*" to "*" in what Qt receives. That covers both the pattern appended after a description and the pattern already written inside one, as in "Tous (*.*)" becoming "Tous (*)".

I only rewrite the exact "*.*" pattern. Other patterns such as "*.txt", "*.db" and "*.db;*.px" must come out as before. The existing data row whose expected output contains "Tous (*.*)" has to expect "Tous (*)" instead. I also add a row with a plain "All files|*.*" description, expecting "All files (*)", with a comment saying why "*.*" becomes "*".